The glh tool can read a single analysis result file and gate on it with summary --fail-on. It has no way to record an accepted set of violations, and it cannot compare an older result file with a newer one. CI therefore cannot fail only on newly introduced violations. Users need a baseline command and a diff command that can fail the run when new violations appear at or above a given level. The help footer should document exit code 2 for that gate as well.

Today run declares one options struct per subcommand, registers each one with its add_*_command helper, and after parsing dispatches on whichever subcommand's parsed() is true. If none matched, it returns kExitError. The footer says exit code 2 means only that the --fail-on gate of glh summary failed. The new commands are declared next to the others, in the options header. There, BaselineOptions carries a QueryOptions and an output path. DiffOptions carries the old file plus a QueryOptions, whose comment says it holds the new file and the filters applied to both files, along with format, output and an optional fail_on_new. This file only has to wire them in the same pattern as the rest. That means two options structs, two add_*_command calls, and two parsed() dispatches before the final kExitError. I follow that pattern rather than a different one so the single-subcommand requirement and CLI11's parse error handling keep working unchanged.

The footer is the one place users learn about exit codes. It needs to say that 2 now means any gate failed, and it should name both summary --fail-on and diff --fail-on-new. Tests should check the following. glh baseline and glh diff are accepted as subcommands. diff returns 2 when --fail-on-new trips and 0 when nothing new appears. The help text lists both gates.